Reading an employee's month of attendance records goes through the general record-set layer. That layer opens a cursor, counts rows, steps with moveNext, reads fields by name and closes it again, on every call. When the month view refreshes often, this is wasted work. It also gives no clear error when the database is not connected. The month read should query the database directly with bound values. It should be able to reuse a prepared statement across calls, report "数据库未连接" when there is no open connection, and never return a partial list on failure.

Today ReadMonthRecords takes a RecordSet and builds one "select mydate, myinfo from who where mydate in (?, …) and myname=?" with a placeholder per date key. It opens that statement as SourceKind::Sql, reserves recordCount rows and walks them with moveNext, reading the "mydate" and "myinfo" columns by name. It finishes with close, and on any failure it goes through FailAndClose. The cursor handling and name lookups add cost for a small two-column read. A failed moveNext also leaves days half filled.

I'll switch the signature to take a QSqlDatabase plus an optional ReadStatements* that defaults to nullptr, so callers that keep statements can reuse them. The rows then go through the shared ReadRows helper with a lambda that appends value(0) and value(1) by position. The report query is moving to the same pattern, so the helper and DescribeSqlError should be shared rather than each file handling QSqlQuery itself. The reserve becomes dateKeys.size(), because there is at most one record per day per employee and a row count is not available before reading. The early return for an empty employee or empty key list stays ahead of the connection check. That way a fresh window with no employee chosen still succeeds even without a database. A closed db fails with "数据库未连接". A query error clears days and reports DescribeSqlError.

Every caller of ReadMonthRecords has to pass the database, and probably its statement cache, instead of a RecordSet. Those call sites need a look. Tests should cover several things. The empty-employee case should return true with no rows on a closed db. A closed db with an employee should give the not-connected message. Rows should come back for exactly the requested days and employee. A failing query should leave days empty. A reused statement should give the same results on a second call with a different number of keys.